The mail service answers a submission, but it keeps no record of what was submitted, per account, beyond that one request. I want each accepted submission kept by the service, so it can be stored and checked afterwards rather than lost once it is answered.

Today the service class holds the account book, the authenticator and the mail store. Its handlers cover moving a message, submitting, and collecting. Submitting is answered, but the class has no member that keeps submissions, so nothing records what was handed over. I plan to add a dedicated ledger member next to the mail store rather than put submissions into the store. A submission is probably not a folder message, and mixing the two would blur what collect and move see. I will also add a separate private handler for storing a submission, keyed by context and address, like submit, so the routing can send that request to it.

The ledger header has to exist, and the handler and routing need implementing in the source file. I still need to check how the address maps to an account and what happens when authentication fails. Tests should pin down that a stored submission can be seen afterwards for the right account, and that a refused request leaves nothing recorded.